The layout check covers the connection, results and configuration windows of both programs under every widget style, at scale factors 1 and 2. It never looks at the sweep view that the Plot button on the results window opens. A clipped caption, overlapping controls or a column too narrow for its text in that view would go unnoticed. The view should be held to the same fit rules as the other windows, for every style and both variants.

Today the test's data function runs through every style from QStyleFactory::keys(), the LR40 and PX80 variants, and three window names. The show helper then brings up the matching window. For "results" it connects the program and takes frmMeasure. Any name it does not recognise falls into the configuration branch. The sweep view has no name of its own, so it is never laid out or inspected, even though Plot now opens it from the results window.

The simplest way is a fourth window name, "sweep", in both the show helper and the data table. It connects like "results" does, clicks frmMeasure().cmdPlot(), and hands frmMeasure().sweepView() to the existing checks. I open it by clicking the button and not by building a SweepView by hand, so the test sees the view as a user gets it: parented, sized and styled by the real code path. The new branch has to come before the final else, or "sweep" would end up treated as configuration. The test needs the SweepView and QPushButton headers, and the header comment should say the sweep view is covered too.

One edge case is that sweepView() must return a shown widget after the click. I take that from the other tests, which also click cmdPlot() and then fetch sweepView(). The test should hold the view to the same rules as the other windows: nothing cut off at a window or frame edge, no overlaps, whole captions, and boxes wide enough for their longest text. That has to hold for every style, both variants and both scale factors. The keyboard order checks stay limited to the connection and measurement windows.